Some of the main window's captions are too wide for their labels and get clipped. This happens most with the heavy display-serif captions such as "SET TEMPO", "TOTALS TO DATE" and "COUNT IN". It also happens in the statistics lines at their longest values, such as "Number of tests 99999" or "Pretty close hits 66.67%". Every caption should fit its label's width and height at its longest plausible text, so nothing is cut off.

At present, namedFont maps "Cooper Black" and "Cooper Std Black" onto DejaVu Serif at Black weight. That substitute is probably wider than the face the layout was sized for, so the captions in that font spill past their fixed-size labels. The layout already puts the labels at set sizes, so I would rather keep the geometry and narrow the font. Setting QFont::Condensed on the substitute keeps the heavy serif look. The alternatives are to widen each label, which would disturb the layout, or to shrink the pixel size, which changes the look more. I also update the comment, which no longer calls the face rounded and says it is condensed to fit.

The test should pin down the worst cases rather than today's values. I will use a table of label and longest-text pairs: the display-serif headings, the tempo at "180 bpm", five-digit test counts, six-digit note counts, "Accuracy 100%", the "66.67%" hit ratios and "Instrument sound". For each pair I measure the text with QFontMetrics from the label's own font. The horizontal advance must be no more than the label's width, and the line height no more than its height. Each failure message should name the objectName, and a width failure the text as well.